When each chat message is acknowledged before the next is sent, many messages can fall in the same millisecond. They then get the same id, and the receiver drops them as duplicates, so messages silently go missing. Every message sent back-to-back should reach the peer and be shown.

Today SendChatMessage takes TickCount() as the message id and only steps past ids still held in PendingMessages. That handles a burst where earlier messages are still pending. It fails once a message has been acknowledged and removed from pending, because the next message in the same millisecond gets the same tick and nothing blocks it. The receiver knows a message by its sender, its time to the millisecond and its id, so it sees a repeat and drops the new message. I'll move id creation into a client method that remembers the last id it handed out and never goes at or below it. The comparison uses a signed difference of unsigned values so the order holds across tick wrap. It still skips zero and any pending id, and a header comment on the method explains why.

Checking only the pending set, as the old code does, can't work, because acknowledged ids are already gone from it. A test should send one message at a time and wait for its ack before the next, for a few hundred messages. It should check that all of them arrive, that the ids in OnSendedMessage rise strictly, and that the last text is the final message. The benchmark could also report when a burst doesn't complete.